Saving settings fails whenever the folder holding the settings file refuses new files, even if the file itself is writable. Settings should still be saved in that case, and tests need a reliable way to reproduce such a folder, including when run as root.

Right now TIniFile::Commit hands the encoded text to WriteFileAtomically. That path follows symbolic links to the real file, writes a temporary file beside it, and renames it over the target. If the temporary file cannot be created in that folder, the whole write fails and Commit throws EIniWriteError. That is wrong for a file the user can still overwrite. I am splitting that logic into smaller helpers: LinkTarget, WriteAll, ErrorText, and ReplaceAtomically, which reports whether the temporary file was made at all (TTempFile). A settings-specific writer can then probably fall back to writing the file directly only when the temporary file could not be created, and still fail on every other error.

Testing this through folder permissions is unreliable, because root ignores them. So I am adding a hook next to the existing open-dir hook. It is called with the folder, a native path ending in "/", and its non-zero result is treated as the errno of a failed creation. A test should make the resolved target's folder refuse, commit, and check the file contents. It should also check that the hook is cleared afterwards.